The main window carries the whole render protocol itself, mixed in with unrelated window code. That protocol covers which render is in flight, the commands kept until its result shows, and the zoom, fit-to-width and rotation noted from the last render. It should live in one place of its own, so the window's command handlers only ask whether to wait, and the rules can be read and tested apart. Behaviour must not change.

Today bvrMainWindow keeps the render bookkeeping as its own members. Those are renderInFlight, documentOpening, the kept zoom, fit-to-width and rotation noted by keepDocumentView, and the deferred command list driven by deferWhileRendering and runDeferredCommands. Every command handler reaches into these directly. The header already splits the window's code by concern, and the render cycle is the one concern that is state rather than just methods. So I'm moving it into a separate object that the window owns. Splitting it into yet another bvrMainWindow_*.cpp file would still leave the state on the window. In updatePreferences the call becomes renderCycle->defer with BVRRenderCycle::AnyDocument. Its meaning is unchanged: wait for a render in flight, apply the preferences to whichever document is open then, and otherwise apply them now.

Other call sites change the same way. Zoom, pinch and inverted colours pass renderCycle->opening(). loadDocument calls newOpening and keepView. isRenderInFlight loses its inline body. The header drops the QAtomicInt, QList and functional includes. Each file that calls into the cycle needs the new include. A test should pin down that a command queued for an old opening is dropped after another document opens, and that an AnyDocument command still runs once.